palmota-cli's journal subcommands can report, check and verify, but they cannot list the individual writes. An operator should be able to run `journal list`, with an optional `--json`, to see each recorded write, including its outcome and cause.

The journal parser today accepts only report, check and verify. Anything else gets the error "journal report, journal check or journal verify". I'll add List as a fourth action and dispatch it in main next to Report and Verify. List reads the same rows as a report, so I'll treat it like report for the --from, --to and --station filters. It doesn't honour --csv, though. With no CSV rendering I'd rather refuse it with a usage error than quietly print text. Each row comes from journal::listedWrites over ledger.rows(). In text mode I print time, station, user, badge, before -> after, top-up, standing and the cause in parentheses, and "-" stands in for missing numbers. In JSON mode missing values become null.

The program test should pin the user-visible text. After a `topup 5`, `journal list` should exit 0 and contain " top-up 5  confirmed (ok)". That checks the top-up number, the standing name and the cause suffix on a single line. I'll fold this into the existing verify test, since it already writes that top-up, and update its comment to say it covers list as well.